The function that hands a character model's template mesh back to the model library is held in one process-wide setting. Every load overwrites it, and tests must set and clear it around their work. Each model should instead carry its own way of returning its mesh, so models do not depend on shared mutable state.

Right now CharModelLoad calls CharModelSetMeshRelease(ReleaseMesh) on every load, which stores the function in a file-static pointer. The CharModel destructor calls CharModelReleaseMesh(templateMesh), which uses whatever function was set most recently. So a model's release depends on global state, not on the loader that made its mesh. The test in TheTemplateMeshGoesBackToTheModelLibrary also has to install NoteRelease and then reset it to nullptr, and any other test running in between could see it.

The library sits above the kernel, so the kernel can't call it directly. Keeping an injected function is still right, but it should travel with the mesh. I'll add a releaseMesh function pointer to CharModel, default null. CharModelLoad will set it right after templateMesh is set. The destructor calls it only when both the mesh and the function are non-null, so models that were never loaded release nothing. The global setter and CharModelReleaseMesh go away, and the test assigns m->releaseMesh directly and still checks that s_released equals the fake mesh.